The Skype component and the desktop window-system layer live in bare top-level namespaces, `skype` and `desktop`. They sit beside `tolvane::testing` and could collide with other libraries that use such common names. The project wants everything under `tolvane`, so the code and its tests should be reached as `tolvane::skype` and `tolvane::desktop`. The tests also include their support headers by a path relative to the tests folder. They should use project-rooted paths like the rest of the code, so that includes resolve the same way from anywhere. Test behaviour must stay exactly the same.

The handshake, receive, failure and lifecycle tests for TSkypeControl name everything through the top-level namespaces. Examples are `using skype::TSkypeControl`, handlers taking `skype::TObject*`, `desktop::LPARAM` status tables, `desktop::WM_COPYDATA`, and the WatchedWindows subclass of `desktop::InProcessWindowSystem`. Only the testing helpers already sit under `tolvane::testing`. The tests reach the bed through `#include "support/skype_test_bed.h"`, which only works because that path is relative to the tests' own directory.

The component and the window system are moving into `tolvane::skype` and `tolvane::desktop`. Once that happens, every spelling of `skype::` and `desktop::` in the tests stops compiling. This file has to follow, and so do its siblings: the word-splitter test, the command test, the fuzz harness and the session-bus integration test. I could add `namespace skype = tolvane::skype;` aliases, or a blanket `using namespace tolvane`, at the top of each test. That would keep the edit small. But it would leave the old short names alive in the tests and hide what the real namespace is. So I spell the full `tolvane::skype::` and `tolvane::desktop::` out at each use.

Files that already have `using namespace skype`, such as the command test and the fuzzer, only need that one line changed to `using namespace tolvane::skype`. Even there, the fuzzer still writes `tolvane::desktop::` in full for its desktop types.

The include path moves to `"tests/skype/support/skype_test_bed.h"`, rooted at the project. It goes first, so the header shows it is self-contained. The system and gtest includes follow in one sorted block, which puts `<gtest/gtest.h>` between `<functional>` and `<memory>`. The integration test gets the same treatment for `private_session_bus.h` and `standin_process.h`, now `tests/support/...`. That depends on the build adding the project root to the test include path, which I still need to check in the test targets' build files.

The longer names push some lines past the formatter's width. The `OtherStatusesAreNotHandled` loop header breaks after the colon. The `SendMessageA` expectation in `MissingDataIsAnEmptyText` wraps its trailing `1`. I let the formatter decide these breaks rather than shorten names by hand. A few things need care because they are not plain `skype::` prefixes. These are the `skype::stChats` enumerator inside the `Search` call of the one-shot case table, and the overrides in WatchedWindows. Those overrides must name `tolvane::desktop::UINT`, `HookId` and `MessageHook` exactly, or `override` will not match. The unqualified `InProcessWindowSystem::` inside that class still resolves through the base class's injected class name, and needs no change.

Nothing about behaviour changes. The event order, discover counts, status values (0 to 3, 32769, and the unhandled 4, -1, 32768, 32770, 0x10000, 0x100000000) and hook counting all stay as they are. The tests themselves are the check. The whole suite, the fuzz target and the session-bus test should build against the moved namespaces and pass unchanged. A leftover bare `skype::` or `desktop::` anywhere would show up as a compile error, not as a silent difference.